Upgrading installations that still keep course maker data the old way loses or misplaces rows. This covers old per-course folders, the old single database, older table layouts and the old classification outline whose levels each point to a parent. Every row should reach its course with its parent links intact. The upgrade tests also need to show what the upgrade kept behind.

The test helpers can already build old-style tables: OldStudents drops a field from the current layout, and there are helpers that make area and course folders and collect table bytes. Nothing builds the old classification outline, though. Each of its levels carries its own identifier and a description, and every level except the top (units) carries its parent's identifier as well. So I want a helper, OutlineLevel, that takes the identifier field name and an optional parent field name. It should give each identifier field a width of 7 and the description a width of 40, and tag every identifier it adds. A null parent means a unit level. Building this as a fresh TableDef, not by editing the current layout with WithField, seems right, because the outline is a different structure.

The upgrade code is also changing. It now recalls kept parents before it rebuilds a table, and tables can stay behind in folders that are not carried. A test has to pin down which rows were kept and why, and the debug log is the natural place to read that. So I'll add KeptLines, which gathers each line starting with "TOLVARIN KEPT: " up to its newline. If there is no newline, find returns npos and substr takes the rest of the text, which still works. The new scenario tests, together with the UpgradeRun fixture that was pulled out of the Upgrade test, should assert both the rows that land in each course and these kept lines.